Copying last year's company into this year carries over each standing deduction's "Eddig levont" exactly as it stood before last year's payroll ran. The run's total check reads that field as what was withheld before the year, so whatever last year withheld is missing, and a loan can be over-withheld. The copy, and "Rendsz. Jogc." for items added later, should add what last year's payroll withheld on each item. Each changed item should appear in the closing notice with the old figure, last year's sum and the new figure, so a hand-kept value can be restored. Value-set codes held by copied employees' dependants should also be listed.

Right now, `ElozoEviRendszJCMasol` copies each standing item field by field with `MezonkentMasol` and only collects the empty-value lines. It builds an `ElozoEviMaradek` from those lines after the loop. `ElozoEviTablakMasol` does the same during the full copy. `RJ_EDDIGLEVONT` is copied as it is, so for an item with 160 000 in total, 90 000 withheld before last year and 68 030 withheld during it, this year starts at 90 000 again. The total check then allows 68 030 too much. The missing-code check has a gap too: it only walks the employee's coded fields (`DolgozoKodoltMezok`). A dependant's relation or entitlement code that this year's value set lacks is never named.

I'll keep the fix inside the copy rather than have the run look into last year's data. The total check treats "Eddig levont" as the pre-year amount, so the copy is the right place to make that true. I'll add a small reader over last year's `Szamfejt_<oldCode>`, opened once per copy. For each item being appended it sums `SF_OSSZEG` over the employee's rows (`SetRange` on the id) whose `SF_JCKOD` matches and whose `SF_RJSORSZAM` equals the item's `RJ_SORSZAM`. That covers every month and every payment. Only deduction codes count (`DeductionCode`), because an earning's amount is not a withholding. The reader adds the sum to the field and returns a line with the three figures. It also shows "teljes összeg" when that is non-zero, since that is the figure the user compares against. The same reader serves both the full copy and "Rendsz. Jogc.", so both give the same result and the same wording.

Edge cases. If there is no payroll table, nothing happens. Rows with a null `SF_RJSORSZAM` are skipped, and another item number, employee or code never matches. A null "Eddig levont" reads as 0, giving "eddig levont 0 + … = 5 000". When nothing was withheld, the item is left as it is and no line is added. Leavers are never copied, so their rows are never read. "Rendsz. Jogc." already skips items that exist, so items copied earlier are not added to a second time. The year needs its Hungarian case ending ("2018-ban", "2019-ben"), which depends on the last spoken part of the number. I'll write a helper that picks it by units, then tens, then hundreds and thousands. Because the user may already have typed the figure by hand, the notice says to write the original back, which is why the old figure must be shown.

Other changes follow from this. `ElozoEviMaradek` gets a list for the changed items, printed first under its own heading. In `ElozoEviRendszJCMasol` the maradek is built before the loop, and the employee name is looked up for the line. The code-location collection is generalised so that dependants' `HT_KAPCSOLAT` and `HT_JOGOSULTJOGC` are checked too, labelled "N törzsszámú dolgozó (name) hozzátartozója (dependant)" on the "Hozzátartozók", "Adatok" tab. Only dependants of copied employees count.

The tests need to pin down several things. Two December payments are summed along with November. Item number 2 is kept separate and starts from a null "Eddig levont". An item with nothing withheld keeps 60 000. The leaver's item and other employees' rows are ignored, and an earning's 250 000 is not added. The notice text shows the heading, the figures with thousands spacing and the total only when present. The stored values must be right. Then adding ZZZ to the catalogue and pressing "Rendsz. Jogc." should bring its 8 000 and name it after "Az átvitel megtörtént...", without touching earlier items. Two tests need that catalogue-and-button step, so I'll move it into a helper that takes the company code. In the codes test, X1 6 and X3 9 should appear for the dependants of employees 10 and 9, and nothing should appear for employee 11's dependant.